Cells saved to the lap and summary grid files do not always come back whole. A cell whose text holds a comma or a double quote is split or mangled when the file is read again. Loading a summary file can also leave behind text and colours from whatever the grid showed before. Saved results should reload exactly as written, and a loaded summary should show only what the file contains.

Today LapGridFileText writes LapFileHeader and then 15 cells per grid row. SummaryGridFileText writes RaceFormatText and then the 16 x 13 cells, always 209 lines. Neither quotes a cell. The reader probably breaks items at commas, so a comma inside a cell splits it, and a stray quote confuses the parse. I will write each cell on its own line. Any cell holding a comma or a double quote goes in double quotes, with each inner quote doubled. Quoting only when needed keeps ordinary cells byte-for-byte as before, so older files still read. This CSV-style convention is familiar, which is why I prefer it to a custom escape or a new delimiter. The readers must learn to undo the quoting, and the header comments must say so.

ReadSummaryGridFile currently fills the 208 items into the grid as it stands. Cells the file leaves blank keep stale text, and possibly stale colours such as red. It should empty the grid first. That fits the neighbouring expectation that one heat's summary leaves nothing of the last one. Tests should round-trip a cell containing a comma, one containing quotes, and an empty cell. They should confirm the summary file is still 209 lines. They should also check that reading a summary into a previously filled grid leaves no old text or colour.